Reading a schedule page is slow on large profile files. Every value lookup walks the file line by line, parsing each line, just to find the section header. The key search inside the section is also line by line. On top of that, a daily page or the outing dialog re-reads the whole file for each key it loads, so one page can mix keys from two different moments of the file. Lookups and edits should skip quickly over lines that cannot matter. Each page or dialog load should read the file once. Results must stay exactly the same.

Today `find_section` calls `line_at` and `parse` on every line from the start of the text until it meets the wanted header. `find_entry` walks the section through `for_each_entry`. For an ASCII key it passes over any line that does not start, after its blanks, with the key's bytes folded. Even so, it still steps through every line and checks for a '[' on each one. `value_edit` makes a separate full walk with `any_line` to find either the key or the last entry. The cost grows with the number of lines, not with the number of lines that could matter. A day page pays it once per key, because `ScheduleFile::read` re-reads the file every time.

I will use the block scan in mark_scan.h. `next_mark(text, from, key)` finds the next byte that is a '[' or could begin the ASCII key. Most of the file's bytes are then never looked at line by line. A mark only counts if it starts its line: every byte before it on that line must be a blank. A small helper walks back over the blanks and accepts a mark that sits at the text start, right after '\n' or '\r', or right after a UTF-8 BOM at offset zero. In the BOM case the line is taken from 0, probably because `parse` already deals with the BOM. Anything else is skipped, such as a '[' inside `y=[T]` or a key's bytes in the middle of a value. Each accepted line is parsed in full, so look-alikes like `20261211D=v` or `20261210DE=v` are still rejected by `names_match`, just as before.

`find_section` scans with an empty key, so only headers get marked. `find_entry` scans with the ASCII key from the line after the header. It stops at the first header and records that header's line start as the section end. A non-ASCII key keeps the line walk. I do not want to rely on the scan's folding for CP932 multibyte names, whose trail bytes can look like ASCII. `for_each_entry` now returns where it stopped, so that path also yields a section end.

`value_edit` needs the last entry when the key is missing, but I do not want to bring back the forward walk. Instead I walk backward from the section end to the header. Each line is cut off by '\n', '\r' or "\r\n", and I return the first one that parses as an entry; if none does, I return the header. Blank lines and comments at the end of the section are skipped this way. A new key therefore still goes right after the last real entry and before a blank line that precedes the next header.

Outside this file, `ScheduleText` holds one `read_file` result and answers `read` and `has_key` from it. `ScheduleFile`'s reads delegate to it, and `compose_daily_page` and `load_outing` build one for each load. That gives a single read per page and one consistent view of the file. The `FileBytes` comment about reading twice has to change to match.

The test has to cover block boundaries. The scan jumps by whole blocks, so I pad a value from 0 to 299 bytes. That places the key line, look-alikes, a near miss just before the key, the next header, a '[' inside a value, and an edit insertion point at every offset within a block and in the tail bytes after the last full block. In each case lookups and `with_value` must give the same results as the line walk did.